The large test dojang generator fills members, absences and promotion exams, but no merit or penalty points. Any feature or test that reads the penalty table against a realistic data set finds it empty. Each trainee with records should collect a merit or penalty point about every six weeks while enrolled, each using one of the existing item codes. Members and the other generated records must stay exactly as they are for a given seed.

Right now LargeDojang::fill walks every member and, for those with records, calls insertAbsences and insertExams between the join date and the end date. That end date is the leave date, or 10 December of lastYear when the member has not left. Nothing writes to T_벌점. I want a third helper that inserts rows with 회원번호, a per-member 순번 that starts at 1, 벌점일자 and 벌점코드. The first date falls 1 to 60 days after joining, and later ones come every 20 to 70 days until the end date. The codes are two-digit strings from "01" to "10". I still need to check that the code table really holds items 01 through 10.

What I have to avoid is changing the existing output. If the new helper drew from `dice` or `events`, every later member and absence would shift. The code already handles this for events by giving that stream its own seeded Dice. I do the same here with a Dice seeded at seed + 2. The Query is prepared once per call and reused for every row. If the first drawn date already falls after the end date, the loop inserts nothing, and that is fine. The header comment must also mention the points. A test should pin down that a fixed seed gives the same member and absence counts as before, that points exist, that their dates fall within membership and that the sequence numbers per member run 1..n.